Durations are written differently depending on where they appear. Elapsed run times in the summary table look like "2 m 5 s", SSH timeouts look like "1.5 s", and retry pauses look like "1m30s". Each style has its own formatter in its own module. All durations should be formatted one consistent way by shared code, so the output reads uniformly and there is only one implementation to maintain.

Right now the summary table's "took" column calls FormatElapsed on Took(run, context) and shows "-" when the run hasn't started. FormatElapsed lives in the runs code. It clamps negative values to zero, truncates to whole seconds, and above an hour it drops the seconds. The SSH code has its own FormatSeconds, and the runs view uses FormatLimit. I'm moving all of these onto shared helpers in base: FormatSpacedDuration for the spaced style and FormatDuration for the compact style. The retry pause schedule also becomes a base Backoff constant, kRetryPauses. I'm choosing shared helpers over keeping per-module wrappers because wrappers would just keep the drift going.

In the table, I floor Took to seconds before formatting, so the column stays a whole-second count and never shows fractions. FinishedLine needs the same flooring. The old FormatElapsed clamped negative values to zero, so I need to check how the shared helper handles a negative span. Seconds above an hour will probably show now, which means "3 h 2 m" becomes longer. The FormatElapsed and FormatLimit assertions in the runs tests go away, and tests for the base helpers should pin down values such as 41s, 125s and 3h 2min 9s, plus fractional inputs like 1500ms.